The web page build cannot work with exercises. On the desktop, an exercise can be opened by number from the menu, but on the page that window command has no name, so the page cannot offer it. The page also cannot open an exercise of a given kind and seed. It cannot find out which exercise is open either, so its address cannot reflect the exercise or whether the answer was right. The page should be able to open an exercise from its address, ask for a kind's number by its name (such as "wendepol"), and read back the current exercise state.

Today the page host's event handling knows two kinds of queued event from `pm_page_next_event`: 1 is a key with a shift bit and key code, and 2 is a menu entry index in the low 24 bits. Anything else is ignored. `commandName` maps window commands to page names for Open, Save, SaveAnimation and the others, but it has no case for `WindowCommand::ExerciseNumber`. That command probably falls through to the `None` break, so the page gets no name it could act on. The exported C functions cover menu text, check marks and measured values, and there is nothing about exercises.

I add a third event kind that follows the existing packing style: `(3 << 24) | (kind << 20) | seed`. Kind gets four bits above a 20-bit seed. The dispatch masks `(event >> 20) & 0xF` and `event & 0xFFFFF` and calls `startExercise(form_, ExerciseKind, seed)`. I could instead send it through a menu entry, but a menu entry carries no seed. Reproducing the exercise from the address needs both kind and seed. `commandName` returns "exercise" for `ExerciseNumber`, so the page can show its own prompt and then queue this event. I update the comment over `pm_page_next_event` so it documents the new encoding.

For reading back, `pm_exercise` fills a static string the same way `pm_measured_values` does. It returns "" without a host. While an exercise is open it gives the kind's name, the seed and " 1". After the exercise is left it gives `lastKind`, `lastSeed` and " 0", so the address can keep the exercise the user just finished. A verdict from `exerciseVerdict` is appended when it is not empty. If `exerciseKind` returns null (no exercise yet), the name part stays empty. The verdict check still runs, though, so I assume the verdict is empty in that state. That is worth checking. `pm_exercise_kind` maps a name to its enum number and returns 0 for none. It treats a null pointer as "".

On the page side, the JS needs to push kind-3 events, handle the "exercise" command, and call both exports. Those also have to be listed in the exported functions, which still needs a look. Seeds of 2^20 or more would be truncated by the mask, so the page must keep seeds in range. Kinds above 15 would collide in the same way. Tests should pin down the following. A kind-3 event opens the right kind with the right seed. `pm_exercise` gives "name seed 1" while open, "name seed 0" after leaving, and "" before any exercise, with " richtig" or " falsch" appended after an answer. `pm_exercise_kind("wendepol")` returns that kind's number, and an unknown name returns 0.